When a results list shows its line column, the workbook export should carry that column too. It should sit in the same place as in the text exports, with the line as a real number cell and an empty cell for a row that has no line. The text after the first column should still have its "=" removed. Today the sheet is built from the list's headers alone, so it has no line column and no numbers.

Right now the workbook class can only write text. setCell builds UTF-8 in utf8_, and writeCell checks that the workbook is open and the cell lies inside the sheet (rows 1 to kSheetRows, columns up to LXW_COL_MAX). It then calls worksheet_write_string, counts replaced and shortened cells, and records the text length in longest_ for fitting. writeResultsSheet loops over headerCount() and header(column).caption, so a shown line column never reaches the sheet. I want line numbers to land as numbers, so a spreadsheet can sort and sum them. Writing them as digit strings would be wrong for that.

So I'll add setNumber to the workbook, backed by worksheet_write_number, which has to be bound in the library loader next to writeString. Rather than copying writeCell, I'll split its place check into checkCellPlace and its width note into noteLength, and let both writers use them. setNumber notes the length of the number's decimal text, so fitting still works; the longest test line is 4294967295. A number cell touches neither the replaced nor the shortened counts. The sheet loop moves to columnCount() and columnCaption(). A row without a line gets an empty cell. The header comment needs rewording so the "=" rule reads as applying to texts after the first column. Tests should pin down number cells in the sheet XML and the empty cell for a row without a line, both with the column shown and hidden.